When the system cannot give the program's folder as text, outputFolder and playerListFolder can end up using the current folder, so files get written or read somewhere unexpected. Such a program folder should count as missing: outputFolder should fail instead, and playerListFolder should return an empty path.

The header promises that outputFolder keeps the program's folder when the system names no documents folder, so that the write reports why it fails. It also promises a Failure only when the user's folder cannot be created or no usable folder exists. playerListFolder falls back to the program's folder when there is no documents folder. Neither comment says what happens when the program folder itself cannot be named as text. An empty string there probably ends up resolving against the current folder, which writes output or reads players.txt from wherever the process was started.

I want to treat an unnamable program folder as no folder at all. outputFolder then throws Failure through its existing "no folder at all" path, and playerListFolder returns an empty string that callers must check. I prefer this to trying the current folder, because silently reading or writing there is exactly the surprise I am removing. The implementation and the callers of playerListFolder still need a look, so that an empty result is handled and never opened as a relative path. Tests should pin both cases, with no documents folder and an unnamable program folder, for each value of userFolderOnly.